The raster path tests compare the fast loops with the reference only in a narrow way. Every scene is drawn on a fully opaque target. Only the vector width the CPU picks is exercised, so on a wide-vector machine the SSE2 loops go unchecked. The per-pixel rounding test looks at the blue channel alone. A loop that gets the target's alpha wrong, or that breaks on the narrower vectors, can therefore pass. I want the tests to catch these cases: both vector widths matched against the reference, targets whose alpha varies, and the exact alpha the rule produces.

Right now FastLoopsMatchTheReference draws each of 40 seeds twice, once through the fast path and once through the reference, and counts the pixels that differ. DrawRandomScene fills the target with 0xFF000000 ORed with random colour, so every target pixel is opaque. Whatever vector width the dispatcher picks at runtime is the only one tested. PixelRuleRoundsExactly masks the reference result with & 255, which checks one colour channel for multiply and alpha-over and ignores alpha entirely.

The problem is coverage, not a known failing case. Real draw targets are opaque, so a fast loop that keeps the target alpha where the rule blends it, or that writes 255 where the rule keeps it, gives the same output as the reference on an opaque target. Likewise, a machine with wider vectors never runs the SSE2 loops. So a bug in either place can stay hidden until someone runs on different hardware or reuses the loops on a non-opaque surface.

For the vector widths, I want a runtime cap that the test can set: 1 for SSE2 and 0 for the widest the CPU has. The test reads as RasterLimitVectors(1) then RasterLimitVectors(0). I still need to check whether that entry point exists and honours the cap in every fast loop, and add it if not. Building separate binaries per instruction set would also work, but it is heavier, and it would not let one test run show both results side by side. The reference is drawn once per seed and compared against each width. I reset the cap to 0 afterwards so later tests in the same process are not left on SSE2.

For alpha, I split the seeds. Odd seeds keep an opaque target, matching real use. Even seeds draw random alpha per pixel, and a quarter of those pixels are forced to exactly 0 or 255, because the extremes are where keep-versus-blend mistakes and rounding edges show. The choice sits in a ternary, so odd seeds consume no extra random numbers for it. A quarter of the raster states are also forced to mode 0, alpha 255, full white brightness, keeping the filter bit. That is the game's commonest state, so it is probably the one with the most specialised fast loop, and it deserves direct coverage. The extra random draw changes every scene, which is fine because the test only compares fast against reference. When a seed fails, the message also reports how many pixels differ in alpha, which tells me at once whether the bug is in alpha handling.

PixelRuleRoundsExactly now gives the destination alpha d as well as blue d, and checks whole words instead of masked bytes. Multiply with an opaque grey source must give exactly 0xFF000000 ORed with Round255(s·d). Black-over at source alpha s must give colour Round255(d·(255−s)) and alpha s plus that same term, which comes out as d itself when s is 0. Additive with the same black source must give alpha min(255, s+d).

These equalities pin the reference rule's alpha, so they must agree with what the reference actually does today. If any of them fails, I need to decide whether the rule or the expectation is wrong before touching the fast loops. This file needs std::min, and therefore algorithm.